Today a paid sale can be corrected in place whenever a correction is allowed. That includes a sale whose electronic document was already issued, which should never be rewritten. When a paid sale's lines are changed, nothing records who did it or what the amount was before and after. Corrections in place should be refused for sales with an issued electronic document. Every other paid sale corrected in place should leave an audit row naming the cashier, the register and the before and after amounts.

Right now the document module's takeHeaderRow refuses a closed document only when no correction is in progress (corrections_ == 0). The sales class gives its own rules through hooks such as confirmQuantity and registerLookup, but none of those hooks looks at electronic invoicing and none reports that a closed sale was touched. I am adding two overrides to the sales header. correctableInPlace returns false when POSDOCUMENTOELECTRONICO holds a row for this document's key with the POS document type. takeHeaderRow then refuses the closed sale even while a correction is active, and such a sale has to be replaced by a new one. closedDocumentCorrected runs inside the same transaction after the body and writes a CORRECCION trail row through recordTrail. The amount before is what the module reads when it takes the header. The amount after comes from amountToPay on the cursor.

I keep these as virtual hooks on the base class because the orders have no electronic documents and no cashier. I also add a public trailEntry helper that fills the register and cashier from TCajero, so other screens of this module can build trail rows the same way. Because the trail row is written before commit, a failed correction leaves no row. Tests should check three things: a correction on an issued sale is refused and nothing is stored; a correction on an unissued sale writes exactly one trail row with the right before and after values; an open document writes no trail row.